The link between each branch and the head-office server runs over plain TCP, so everything the branches send travels unencrypted and a branch has no way to tell it reached the real server. The link should run over TLS by default. A branch should check the server's certificate against a configured fingerprint and refuse any other server. Either side should be able to turn TLS off with tls=N, with a warning in the log. When the secure link fails (wrong certificate, tampered data, or one end using TLS while the other does not), the user should see a clear reason, not a bare socket code.

Today the socket class is a blocking TCP socket. It waits on its descriptor through `espera` and reads into `buffer_` through `llenaBuffer`. `cierra()` from another thread wakes every blocked connect, read, send or accept at once through the `Despertador`. The session and transport code sit on top of this interface, and I want them to stay unaware of encryption. So TLS belongs inside the socket: the same `conecta`, reads and sends carry encrypted bytes when a connection has a TLS context.

I won't wrap the socket in a separate TLS stream with its own blocking calls, because that would lose the cross-thread wake-up that `cierra()` provides. Instead every read and write becomes a step that does not wait. It reports the bytes moved, the events to wait for, or the error that ends the connection. `leeSinEsperar` and `escribeSinEsperar` go either straight to the descriptor or through `CanalTls`, and `pasoTls` turns the channel's result into that step. The existing `espera` loop then covers plain reads, TLS reads, TLS writes and the handshake alike, and closing still interrupts all of them; `abandona` is probably the common check for that.

On the client, `usaTls(contexto, huella)` is set before `conecta`, which runs the handshake and then checks the fingerprint. An accepted socket gets `usaTls` from the server and calls `abreTls` later, so the handshake runs on the session's thread and not in the accept loop. `abreTls` must never throw, returns true at once for a plain socket, and sets the error on failure. The reason for a failure is kept in `detalleTls_` so that `descripcionError()` can report it and `falloTls()` still returns it after later calls only see a closed connection. `usaTls(nullptr)` has to bring a reused client socket back to plain. A plain link also inspects its first bytes (`primeraLectura_`) so that a TLS peer talking to a non-TLS end gets a useful message. Outside the socket, the server has to build its context, hand it to sessions, and answer refused connections over TLS. The client worker has to call `preparaTls` and log `descripcionError()`.

Tests should pin down several things. A round trip over TLS works. A wrong fingerprint is refused, with `falloTls` set. A plain client against a TLS server, and the reverse, both report a clear reason. Altered bytes end the connection. And `cierra()` from another thread wakes a read blocked on a TLS socket, including one still in the handshake.